The on-disk file names of a database directory are spelled out as string literals in more than one place. Database::open builds the graph, vectors, SQ8 and WAL paths by hand, and the persistence code has its own path helpers. If one spelling drifts, open and save disagree about where data lives. The file names should be defined once, so that every component agrees on the layout.

Right now Database::open joins options.path with "graph.dralm", "vectors.bin" and "vectors.sq8". It takes the WAL name from a local kWalFile constant, and that constant is visible only in this file. The persistence header declares a temporary_path helper that rewrites an extension, for example "dir/vectors.bin" to "dir/vectors.tmp". It probably knows the same names implicitly. Each module carries its own copy of the layout, and nothing keeps them consistent. I want one header, db/file_names.h, that exposes graph_file, vectors_file, sq8_file and wal_file, each taking the directory. Both this file and the persistence code include it. I'm not just promoting kWalFile to a shared header, because functions that return the full joined path also remove the repeated join_path calls and keep the directory-plus-name logic in one place.

With that header in place, kWalFile goes away here and the temporary_path declaration leaves the persistence header. The temporary-file naming probably moves into file_names.h too. I still need to check each caller of temporary_path and each other place that builds these paths, such as the saved-files check, and switch them over. A test should pin down the exact path each helper returns for a given directory. Existing open/save round-trip tests should keep passing unchanged, which shows the layout on disk has not moved.